While the tip calculation runs, the buttons and menu entries that start an analysis, a search or an archive change stay enabled, so a second long action can start in the middle of the first. Only one long action should run at a time. Whatever starts another one should be disabled until the running one ends, and the calculation's own stop button and menu entry must stay usable.

Today two callbacks each disable their own list of controls. The archive actions' onBusyChanged covers one set of buttons and Aktualisieren1. The analysis actions' onBusyChanged covers a longer set that includes BitBtn4, and it looks up Berechnen1 and Aktualisieren1 by object name. The calculation in Label28Click disables nothing at all. The cause is that there is no shared notion of "a long action is running", and each hand-written list drifts from the others. I'm adding one public method on the form, setLongActionRunning, that holds the single list of starter buttons and actions. Both callbacks will call it instead of keeping their own lists. It takes a list of stoppers that it leaves untouched. The calculation restarts and stops through the same BitBtn4 and Berechnen1, so it passes those two as stoppers while it runs. I keep the null check on the buttons.

One edge case: disabling with an empty stoppers list would also disable BitBtn4 and Berechnen1. That is right for the other long actions. On the way out the calculation calls the method with running false, so everything gets re-enabled. The calculation test should check three things while it is running: the other starters (SpeedButton4, SpeedButton10, several database buttons, Aktualisieren1) are disabled, BitBtn4 and Berechnen1 stay enabled, and everything is enabled again once the calculation has been stopped.